The test suite repeats itself. Texture, sheet and font tests each carry their own copies of pattern-image and texture-reading helpers. The sprite nesting test also asserts the primitive release line, which the batch table's own test already covers. The full-table test sizes its loop from an engine constant instead of stating the count it claims. I want each behaviour pinned in one place, and the table test should spell out its 64. That way a failure points at one cause, and a changed constant cannot silently reshape the test.

In SpriteCreateNestsItsBatchLines I check the ordered log lines for the sprite and its nested primitive, then I separately assert that Red("VornPrimitive::Release") appears somewhere in the text, and then I check the ordered lines for the failed creation. That extra find only checks that the line exists. It doesn't check where it falls, and it restates the batch table's own release case. I'll drop it and say in the comment that the release line belongs to that case. The real point stays: the batch's record is free again, because a fresh VornPrimitive::Create returns the same handle p. The InOrder checks are unchanged.

In FullSpriteAndPrimitiveTables the loop runs to VORN_DEFAULT_TABLE_SIZE, but the comment already says 64 sprites fill both tables. I'll write the literal 64 and note in the comment that it is the default size of every table. The test then pins the number it states. If the default ever changes, the test fails instead of quietly following it. I still need to check whether this file uses VORN_DEFAULT_TABLE_SIZE anywhere else. Alongside this, the duplicated helpers in the texture, sheet and font tests move to a shared TextureRead.h: PatternBmp, PatternPixel and ReadTexture without the fonttest prefix. Each test must still produce the same pixels it did before, so the moved pattern has to keep every pixel distinct and exact in X8R8G8B8 where the sheet tests rely on that.